In format 5, the double's address database holds exactly the highest entry id + 1 offsets. That makes its table shorter than the runtime's own database. A plug-in that checks how many offsets the table holds, or that reads an id past the last one the double lays out, sees a file that does not look like the game's. The format 5 database should hold as many offsets as the runtime's own, where that count is known.

Today encodeDense sizes the format 5 table from the entries. It walks them and takes the highest id + 1, so the count follows whatever filler ids databaseFor happens to lay out, not the runtime. I want the count to belong to the database itself. AddressDatabase gets a field for it. Zero keeps today's behaviour of highest id + 1, so callers that build databases by hand don't change. databaseFor fills it in format 5 from a per-runtime count, databaseOffsetCount, which I still need to check is correct for every format 5 runtime. A fixed padding in the encoder would be simpler, but it would be wrong for every runtime but one. Because the count can now be smaller than some entry's id, an entry at or past the count has no slot in the table. The encoder skips it rather than writing past the buffer, and the header comment says so.

On the reading side, decodeDense should record the count from the header so that encode and decode round-trip a real file. decodeDatabase should reset the field to 0 for formats 1 and 2, since their count is of entries and not offsets. Tests should pin down four things: a format 5 database from databaseFor carries the runtime's count, decode then encode round-trips it, a zero count still gives highest id + 1, and an id past an explicit count is left out.